The ring-scheduler test keeps its own copies of pi, the speed of light and the free-space impedance as hand-typed literals, while the simulator now takes these from the shared physical-constants header under input/. The copies can drift from what the code under test uses. The test also watches the createActionSpectrum and updateDynamicSpectrogram signals by string name, so a rename would only fail at run time. It also asserts a row count on the spectrogram's data model, which ties it to storage details. The test should use the project's constants, check signals at compile time and assert only on behaviour.

Right now the anonymous namespace defines pi and c0 as literals and computes eta0 from vacuum permeability and permittivity values written inline. The simulator itself includes input/physicalconstants.h, the header that used to live under fdtd/. If that header's values differ from these literals even in the last digit, the test checks the solver against slightly different physics. So I include the same header and pull eta0 and pi from physconst with using-declarations. I keep the local name c0 as a constexpr alias of physconst::speedOfLight so the grid and launch helpers need no edits.

The two QSignalSpy objects are built with the SIGNAL() macro, which resolves the names as strings at run time. I switch them to member-function pointers, &Simulator::createActionSpectrum and &Simulator::updateDynamicSpectrogram. Then a renamed or removed signal breaks the build instead of leaving a spy that is silently invalid. The signals appear to be declared on Simulator, not on FDTDSimulator, so I qualify them with the base class. That still needs a check against the header.

I also drop the check that sp->data()->rowCount() equals 5. The test's real claims are about scheduling: six windows for 24000 nm at L = 4000 nm, five update signals, and each window after the first spanning the round trip within k steps. All of those stay. The row count only repeats the number of updates through the model's internal layout, so it probably breaks whenever storage changes even though scheduling is correct. The remaining assertions still pin down the period and the self-ending of the run.